Every command source still writes out the same MEX entry point by hand. Each one is a mexFunction that passes its arguments to kv::run and puts the real work in a lambda. Each command should say only its name, its Command descriptor and its body, so the copies can't drift apart and adding a command is less work.

Right now KVMultIntensity defines mexFunction itself. The body forwards nlhs, plhs, nrhs and prhs, together with kMultIntensity, to kv::run from core/gateway.h, and the actual work sits in a lambda that takes kv::Call& c. That work is: read the field from input 1, get the intensity profile plane for input 0, and call kv::mult_intensity. KVSubIntensity, KVMultPhase, KVSubPhase, KVPhase, KVLens, KVIntensity, KVInterpol and the beam-mix command all repeat the same shell. I want one macro, KV_COMMAND(name, descriptor), in core/command.h. It would expand to the entry point and the run call and leave a function body that receives c.

I'll use a macro rather than a shared template because each MEX file still needs its own mexFunction symbol, and a macro emits that without extra code in each file. The body stays exactly as it is, including the reliance on c.fail not returning, so behaviour shouldn't change. Each file swaps its include from gateway.h to command.h. I still need to check that command.h supplies everything gateway.h used to, kv::Call in particular. Tests should confirm that each command gives the same outputs and the same error messages as before, such as wrong argument counts or a field with the wrong type.